The data scripter cannot write values of the newer SQL Server types: date, time, datetime2, datetimeoffset, hierarchyid, geometry and geography. Tables that use them cannot be fully scripted today. Each of these values should become a literal that loads back exactly as it was read, including every fraction digit the column's scale allows and the time zone offset. When a value cannot be written faithfully, the scripter should refuse it rather than quietly change it. These rules should be pinned down by table-driven tests, next to the existing ones for the older classes.

Today `valueLiteral` knows only the older column classes: text, numbers, the classic datetime with its milliseconds, bytes and timestamp. For the older types the existing tests pin the literal exactly, and a type outside those classes ends in "Cannot generate script for data type …". I am adding classes for the date and time types and for the three CLR types. `valueLiteral` also gets a trailing `scale` argument that defaults to 0, so existing callers and tests keep working. The date and time values will arrive as the server's style 121 text. The CLR values will arrive as varbinary bytes and be written as `convert(TYPE,0x…)`.

I check the text's shape character by character instead of parsing it into QDate or QDateTime. Qt's types do not carry seven fraction digits or an arbitrary offset. A round trip through them would also accept shapes I want to reject, such as day-first dates. The literal must carry exactly `scale` fraction digits. Missing digits are padded with zeros and surplus zeros are dropped. A surplus digit that is not zero raises, because writing it would either be rejected by the server or round to a different value. A point with no digits after it, text left over after the value, a time where a date belongs, a missing offset, and day-first text all raise as well. At scale 0 the point goes away entirely, so "9999-12-31 23:59:59.000" becomes a literal without a fraction. A zero offset written as -00:00 should come out as +00:00, so the script has one spelling for it. Null still gives "null". An empty hierarchyid, the root, gives `convert(hierarchyid,0x)` with nothing after 0x. Bytes are written in uppercase hex.

The test drives `valueLiteral` through `failureOf`. An empty expected literal means the call must fail and leave the written string empty. Otherwise the call must succeed and produce exactly that string. The rows cover the extremes of the range: the first date, time(7) with all seven digits, and offsets of -14:00 and +05:45. They also cover padding, dropping zeros, and each rejected shape. Each rejected shape gets its own row so that a loosened check shows up by name.

Outside this test, the header needs the new enumerators and the extra parameter. The column classification has to map declared and alias types to these classes, read the date and time types with `convert(varchar(40),Col,121)` and the CLR types as `varbinary(max)`, and still refuse sql_variant and unknown assembly types. The column's scale has to reach `valueLiteral` from wherever rows are written, and that call site still needs a look.